The monthly report form's account picker shows bank account numbers formatted differently from the bank-account window. A 16-digit number is always cut into three 8-digit groups, which leaves a stray trailing dash. The picker should show each number exactly as the bank-account window does, so users recognise their accounts.

Right now TfrmIdo3::fillSztip fills DBLCBSztip with just the SZAMLATIPUS column. The number inside that text probably comes from the SQL, which slices BANKSZAM into three fixed 8-character groups joined by dashes. That is wrong for 16-digit accounts. The balance dialog's accountsSql, which has the same slicing, is being cut back so that SZAMLATIPUS ends at "name: ". So the label has to get the number from somewhere else.

I'll append the number using the same masking the bank-account window uses, MaskedText::shown with kBankszam, taking BANKSZAM from the row. That way one rule decides the format for the window, this picker, the balance dialog and the balance notice bookmark. It is better than fixing the SQL substrings, which would still be a second copy of the format. I still need to check that the query feeding ADODSSajatBankok here selects BANKSZAM and no longer formats the number itself, or the number would appear twice. The test should insert a 16-digit account and check that the offered item starts with "Felújítási - " and ends with ": 11773016-24681354".